The test sources don't match the project's formatting style. Some lines run past the column limit, the access specifiers sit flush left instead of being indented, and one-line bodies are crammed together. The tests should be brought into line with the formatter's output so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In this crash-recovery test, iconStateOf builds its description string in one long concatenation that exceeds the line limit. The CrashRecovery fixture also has its "protected:" label at column zero, while the configured style wants access modifiers indented by two spaces. The same drift shows up across the other test helpers: single-line function bodies, if-statements with the return on the same line, and packed switch cases. The cause is probably that these files were written or edited without running the formatter.

I'll apply the formatter's output as-is rather than hand-tuning. For the string concatenation, I'll wrap after the trailing " + " and align the continuation instead of splitting it into several += statements. That keeps the expression unchanged. Nothing about behaviour should move. There's no test to add: the existing suites should keep passing unchanged, and a formatting check in CI would pin the style down going forward.